When one file in a batch is slow, the worker pool keeps handing out files to the other workers. Their finished records pile up in memory until the slow file is delivered, and that pile grows with the number of files. Memory held while waiting should be bounded by a small window of files, not by the size of the batch.

Today Assign takes the next pending index whenever a worker is alive and pending_ is non-empty. Complete delivers in order from nextOut_ onward, so every file finished past a slow one sits whole in done_. With a large maxFileBytes, as the run command uses, that adds up. I'll add a maxAhead option, where 0 keeps the current behaviour. Assign will refuse an index at or past nextOut_ + maxAhead, but only while some worker is busy. If none is busy, nothing will ever advance nextOut_, so refusing would stall the pool. Assign also has to skip a worker that already has a file, because it will now be called again for every worker, busy or not. Held-back workers need a trigger to resume. After Complete advances nextOut_, it loops over workers_ and calls Assign on each.

The run command sets the window to twice the job count. The test uses 3 jobs with a window of 4 and makes file 0 slow until file 3 ends. It should check that no file from 4 onward begins before file 0 ends, that files inside the window still finish meanwhile, and that delivery order stays intact.